The run's working directory is looked up again with getcwd in several places: the run report's setting, the syslog start line, and the untrusted-directory error. Each lookup can fail or disagree with the others. The "result-N.out" name is also built separately in the report and where the output is kept. The run should find its directory once and spell that name once, so every place agrees.

Right now appendSetting passes getcwd into a PATH_MAX buffer straight to the "directory" member. That is nullptr when getcwd fails, and probably written as null. logStart and checkToolPlace each do their own getcwd with their own fallback text. These three calls report the same fact separately. I'll call getcwd once in main, into a static PATH_MAX buffer, and store the result in a new runRecord member, directory, which is nullptr when unknown. Then appendSetting, logStart and checkToolPlace(run.directory) all read that value. Each keeps its present handling of nullptr: "an unknown directory" in the log and "." in the error. The climits include and the local buffers leave the report and runlog files, and climits moves into main's file.

The kept-file name goes the same way. appendAdapter formats "result-%d.out" into a 32-byte buffer, and keepResult formats it into LINE_SIZE. A keptFile(adapter) function that returns a std::string, declared in the header, makes both agree by construction. In appendAdapter the c_str of the temporary is only used inside the call, so its lifetime is fine. Tests should check that the report's directory equals the scratch work directory, and that result_file names the file that is actually written. Moving the test helpers (sha256sum, package setup) into Scratch goes with this.